The SAF-T export class carries a test-only hook that makes the next file write a GroupingCode on one account that must not have it. Production code should not bend its output for tests. The hook should go, and the test should still prove that violations are counted and reported.

Today the header has a public ForcarViolacaoParaTestes() that sets forcarViolacao_. When gravarContas runs, it copies that flag into violacaoForcada and clears it. Then, on the first account that would not otherwise take a GroupingCode, it writes the account's own code as one. So the exporter carries a deliberate corruption path just so a test can see the check fire. I remove the method, the member and the branch. That leaves gravarContas writing GroupingCode only where agrupamento is set, and recording an error where it is missing.

The test still has to pin two things. First, that a schema failure during export is counted and named. For that I feed the export a narrowed copy of the schema with the "C" enumeration stripped. I expect one error and a note about the value "C" of TaxAccountingBasis. Second, that the rule the schema cannot express still holds: a GR account carries no GroupingCode. For that I take a clean export, insert GroupingCode 11 after the GR category, and run validadorsaft::validar on it. I expect exactly one message naming "a conta 11 (GR) tem GroupingCode". Running the real schema in between also confirms that the clean year gives zero errors.